The app has no way to play sound today. The quiz host needs audio such as jingles, a ding, or music from files on disk. That sound has to follow the user's stored settings, and it must work on machines without a sound device. The app should own one audio component that the rest of the program can reach. Tests must be able to check what it plays without real sound hardware.

Today KlingoraApp builds the buzzer link and the main window and holds references to the stores. Nothing plays audio. I want an AudioService owned by the app and exposed through an audio() accessor, next to buzzerLink(). It should not create players directly. Instead it takes an AudioPlayerFactory, so tests can pass a factory that returns FakeAudioPlayer objects and then inspect their recorded calls. When no factory is given (the default empty std::function), I fall back to a factory that makes QtAudioPlayer. This keeps production callers unchanged unless they pass a parent, since the new parameter has a default and sits before parent.

Construction order follows member declaration order. _audio goes after _buzzerLink and before _window, so the service exists before the constructor body runs. In the body I call applySettings(stores.settings) right away, so any stored audio preferences take effect from the start. The header only forward-declares AudioService, so the .cpp includes its header. A test should pin down that a supplied factory is used instead of the Qt player, and that settings are applied at construction.